On the exams screen, when a user types an unknown exam code and leaves the code box for another box, the "not registered" message appears but the cursor jumps to the pick button. The cursor should stay in the code box, with the typed code kept, so the user can correct it right away. This should match how the other code lookups behave.

Today the exams screen checks its code box through its own event filter. When the user leaves the box for another widget with an unknown code, it shows "Código do Exame não cadastrado. Confira o código digitado!" and moves the focus to the pick button. The registration form's veterinarian and plan boxes already keep the cursor after an unknown code, so the exams screen is the odd one out. Rather than patch the filter, I'll wire m_code into the shared lookup helper in codelookup, which already handles F2, the name fill and the unknown message. The check gets a condition: we must be entering, the code must not be empty, and the new focus must not be "Gravar" or "Cancelar". "Gravar" checks the code itself, and "Cancelar" should simply leave. The message constant moves to core::kUnknownExamCode so the service and the UI share one text.

Because the helper probably reports after focus settles, the test that leaves the box for the grid has to wait with QTRY_COMPARE for the message. It then checks that the focus is back on codeBox() rather than on pickButton(). The budget form's test changes in the same way: the typed code is kept and the cursor stays in the box. The keyboard-lookup tests gain rows for an exam, an unknown exam and a picked exam.